The match phase writes every pair's best three placements only to the report, so anything that wants to inspect or verify a run has to re-parse the report text. Callers that observe a crossdating run need those results in memory, in the same order the report writes them, without changing the report itself.

Both runMatchPhase overloads today take the runtime, the undated and dated tables, and withDated. The second also takes a routine and instruction set. For each pair they call matchPair (or the direct routine) into a local best and only write it to the report unit. Nothing about the results leaves the function. I'll add an optional pointer to a std::vector of BestThree, defaulting to nullptr, on both overloads. That keeps existing callers and the benchmark build compiling unchanged. After each pair is matched, best gets pushed back when the pointer is set. The short overload forwards the pointer, and the header now includes pair_match.h and vector.

I'm not making it a return value, because most callers don't want the vector. The crossdating driver only passes a vector when an observer is present. It zips the results into pairsInReportOrder by index, bounded by both sizes, so a length mismatch can't overrun either one. A test should check that the collected order matches the order written to the report, for runs both with and without dated series.